Windows in the headless backend know only a short, fixed set of control kinds: dialog, static, icon, push button, check box, radio button, group box, edit and combo box. Anything else cannot be represented, whether a list view, progress bar, trackbar, pop-up menu or a control class of the program's own. The nodes also keep little of what a real control keeps, so tests cannot check what a window drew, its font, icons, focus, selection or balloon tips. Windows should behave as their window class does on Windows, and the harness should be able to inspect that state.

At present a WindowNode carries a NodeClass enum, and the dialog builder maps each plat::ControlKind onto it with a switch. The enum is closed. A control kind it lacks falls back to Static, and a program's own control class has nowhere to go. The control state fits that closed set: a checked flag, a list of items with one selection, a text limit, a read-only flag and a password character. Nothing records what a window painted, its font or icons, or which child held the focus when a dialog lost it. The harness can only ask about text, style and combo selection.

I want the node to name its class by string and point at a WindowClass record that describes the behaviour. Templates already yield a class name through plat::ClassNameOf. A custom control class can then be registered under its own name with the record of the standard class it builds on, and DefaultWindowProc falls through to that base wherever the program's object leaves a message alone. I prefer this to growing the enum. Every new control would otherwise need another enum value and another switch case. Custom classes would still be impossible, and looking a window up by class name the way Windows does would be awkward. So WindowTree::Add takes a class name instead of a NodeClass. The dialog code stops using ClassOf and registers custom classes before it adds them.

A control of one of the program's own control classes needs an object to handle its messages, but no dialog or window object of the program holds it. The node therefore gets an ownedObject that it holds itself. The raw object pointer stays as the dispatch target, so it can point at either the program's dialog or the owned control object. A dialog's font is built from its template and has to outlive its children's references, so that lives on the node too, as dialogFont. Children copy its handle into their font field.

The state grows by control family. Buttons get a pushed flag and an image. Edits get a selection range and a balloon tip, and the readOnly flag goes, probably because the style bits already say it. List and combo boxes gain per-item data. List views get columns, column order, extended style, image list, per-row LVIS_ states, top index and selection mark. Progress bars and trackbars share one RangeState, which defaults to a range of 0 to 100 with line size 1. A pop-up menu window keeps its menu, the highlighted item, the chosen command and whether it has ended. Every node also keeps the DisplayList of its last paint, plus a mouseInside flag for hover.

Shared helpers belong in this header because several class implementations will need them. QueuePaint covers a window and its painting children. NotifyParent sends WM_COMMAND and SendNotify sends WM_NOTIFY. ForgetQueuedFor drops a destroyed window's timers, posts and paints. Root and ShownOnScreen are tree queries. The comments record which helpers need the kernel lock held and which must be called without it, since the notifiers dispatch into program code. That ordering is easy to get wrong, so every caller still needs a look.

Tests should pin several things down. A template's controls get class names that resolve to their behaviour, and a custom class inherits from its base where its object declines a message. Harness::Drawn returns the last paint's list. Harness::FontOf reports the dialog font on a child. Harness::Balloon returns a tip only while it is shown. Harness::MenuItems reads a shown menu. Harness::WindowsOfClass matches class names regardless of case. Harness::Click does nothing on a hidden or disabled button. An exception thrown in a handler is rethrown from RunUntilIdle.